When a sheet is read as runs of rows split between two parsers, the progress shown follows the parser's position in the part. That position runs ahead of the rows actually taken, so the bar jumps or can move backwards. Progress should follow the runs as they are consumed.

Today SheetScanner::instruction receives only the processing instruction's target. When the run marker arrives, endRun puts the batch on the queue with percent fixed at -1. readCells never looks at the batch's percent and reads only progress.percent(), but that value is read live from the parser, which is well ahead of the run being taken. To fix this, each run's end has to carry the percentage that held when the run was cut. The natural place for it is the marker's content, "<?target percent?>". That means the handler interface and ExpatParser have to pass the instruction's content through, and the expat content pointer may be null.

The scanner parses the content with std::from_chars into a default of -1. An empty or malformed content then leaves -1, and endRun(percent) stores whatever it got. endRun keeps -1 as its default so other callers stay unchanged. I prefer this to having the taking side guess a position, because only the cutting side knows where each run ended. readCells still needs to use the live percent once cutting stops, and to report only increases. A test should check that a marker with a number gives a batch with that percent, and that a bare marker gives -1.